Tapping Link while an adapter is already linked misbehaves. Today the old link goes on looking live until the transport reports its end. An operation tapped in that gap (a map read, MAP 3, a fault scan or clear, Dadu polling) can reach an adapter that is not yet initialised. The late report of the old link's end can also wipe out the new connect's state. Link on a live link should end it the way Disconnect does, right at the tap. Operations asked before the new link is set up should be refused. The old link's report should still show its toast but leave the new connect alone.

Right now connectBle and connectWifi each set isConnecting and call completeConnect straight away, and completeConnect numbers the attempt itself. handleDisconnect takes only a reason. It always stops polling, marks the link ended and clears isConnecting. So a report about the old link, queued behind a new connect, tears down the newer attempt. Nothing in the store ends the old link at the tap either, so the screens keep trusting it.

I'll send both connects through one beginConnect. It takes the connect as a std::function so it can be deferred. If the store or the transport shows a link, it calls endLink, which ends the link as Disconnect does but without a haptic. It then records m_linkAtConnect from the transport's linkGeneration and bumps m_connectAttempt there, and completeConnect gets the attempt passed in. When there was a link, the connect itself is queued so the ended link's report, toast included, is taken in first. handleDisconnect gets the ended link's generation and only resets state when endedLink >= m_linkAtConnect. Otherwise it just forgets readings and toasts.

A Disconnect tapped while the queued connect still waits must undo it. I'll count disconnects in m_disconnectsAsked and fail the connect with cancelledConnect if the count moved. The failure path goes into connectFailed so both routes share it. Validation refusals such as a blank host have to stay ahead of all this, so the live link survives them. Tests should pin that each operation tapped right after Link on a live link is refused, the zero-rpm probe without a word and the others with a message. The simulator should hear only the reference set-up, and the toasts should run disconnect then ECU Online.